Building the folder outline for a catalog is slower than it should be on large listings. Every picture added does a full string copy of its folder and a map lookup, even though a listing nearly always gives a folder's pictures one after another. Adding pictures should cost little when consecutive pictures share a folder. Picture counts and first pages per folder must come out exactly as they do now.

Right now outline_add calls folder_of on every picture path, which builds a fresh std::string, and then does try_emplace into the map. In a listing where hundreds of pictures sit in one folder, that is one allocation and one tree search per picture, and the answer is the same folder as last time. I plan to remember the folder entry the previous picture landed in. When the next picture's folder matches, I only bump its count. To test that match without allocating, I need a string_view form of folder_of. It must give exactly what folder_of gives, including the root case and a path with no slash, so I still need to check folder_of against it. A pointer into a std::map stays valid when other keys are inserted, so caching it is sound. outline_reset clears the map, though, so it has to clear the pointer too. Skipping the first_page update on a hit is fine, because first_page is only ever set when the folder is first added.

Tests should cover interleaved folders (A, B, A) and check that counts and first pages are unchanged. They should also cover a reset followed by new adds, a picture at the root, and a path with no slash at all.